When the user opens a file whose name says it is a .prg, .d64 or .bin this converter saved, but the bytes do not match, the error is only a generic "neither an executable, a disk image nor a data file" message. It should say what the file claims to be and why it is not: where it loads, how long it is, or what size was expected. Project files also need clear refusals when they are far too large or nest too deeply, instead of being read and parsed blindly.

Today the message catalogue has kNoProgramOnTheDisk, kNoSavedPictureKind and kPackedDataDamaged, among others, for a saved picture that fails to read. Sniffing by content throws away the name, so a misnamed or truncated .prg gets no useful explanation. Now that the file name is consulted, I want three NamesFile messages, one per claimed kind, each filled with a Plain reason. For a program, the reason is that it loads at an address other than $0800 or $0801, given as four hex digits after a literal "$", that it ends after some number of bytes, or that it is not the displayer. For a disk image it is the two accepted sizes and the actual one. For a data file it is the expected size and the actual one, or, at the expected size, that it is not laid out as saved. Bytes of a proper disk-image size go back through ReadSavedPicture, which already explains their fault, so no new reason is needed there.

For projects, ParseProject currently hands any text to the JSON parser. I'll refuse text above MaxProjectBytes and report it in MiB, so the message receives MaxProjectBytes >> 20. Nesting deeper than ProjectNesting is rejected while parsing, before a deeply nested value is built and later copied or compared, and the new message gives that depth. All of these go under the existing kUnusableProject wrapper. Tests should pin down that the largest realistic project stays well under the byte cap and still round-trips, and they should check each refusal's text.